The simulator keeps its own copy of the dynamic sensor control point: a local struct with camelCase fields that duplicates the public API's point type. Every get and set of these points has to convert field by field, and the local copy can drift from the API's layout. Scenario points and sensor state should use the API's own point type directly.

Today the scenario header defines a local DscPoint struct with mdLocation, roiHeight, roiYOffset, pulseWidthUsec and peakIntensityThreshold. The scenario parser fills one in dscPoint, SensorSetup and SimSensor store vectors of it, and the two DSC entry points convert between it and struct_DynSensorControlPoint one field at a time. Because the two types are really the same five fields, I am dropping DscPoint and including quarn_api.h in the scenario header. Then the copies become std::copy_n and assign. The other option, keeping the local struct and writing a conversion helper, keeps the same duplication. In dscPoint the JSON keys stay camelCase so scenario files do not change; only the members they write go to md_location, roi_height, roi_y_offset, pulse_width_usec and peak_intensity_threshold. I value-initialise with {} because the API struct probably has no default member initialisers, so any key left out still reads as zero.

While I'm there, the capacity expression ("dyn_sensor_ctrl_max_points", clamped at zero) appears three times. I move it into SimSensor::dscCapacity(). Tests should pin that a scenario point with omitted keys round-trips as zeros, and that points beyond capacity are still cut off on set and on get.